When the unit refuses a channel formula in the setup dialog, the library's message box says what kind of error it is but not where it is in the text. Users have to hunt for a stray parenthesis or a probe the setup does not have. The dialog should add where the fault is, as a character position and a short reason, whenever the text shows it. It should stay silent when it cannot point at anything, such as when the unit's table is full. The program's reading of formulas must also agree with the unit about every refusal, so the explanation never contradicts the unit.

Today ProgramChannel sends an edited formula through c->setFormula and, on a nonzero status, only focuses the formula box. The library's box names the error class and nothing more. I want a formula reader on the program side, explainFormulaRefusal. It takes the text, the refused status and the setup's counts (channels, LVDTs, analogs) and returns a message such as "Bad formula at character 6 of 'T1+T2)': ')' without '('". It returns an empty string when it has nothing to point at. The dialog shows that message only when it is non-empty. This keeps the library as the authority on whether a formula is accepted, rather than pre-validating and second-guessing the unit.

The risk is that my reading and the unit's diverge. So besides the dialog test with faked refusals (13 for the stray paren, 15 for T9, and a 14 that gives no second message), I want a test against the real emulator. It starts with 8 probes and 1 analog, then sends a spread of bad formulas: an unmatched paren, juxtaposed terms, bad numbers, unknown letters, a wrong argument count, an empty argument, a reversed range, lower case. For each one it checks that the unit refuses it and that explainFormulaRefusal, given the same status and counts {255, 8, 1}, explains it. The 255 for channels is probably the emulator's table size.

While I'm in ProgramChannel, I'll also check the limits before anything is sent. LoTol ≤ LoAppr ≤ HiAppr ≤ HiTol must hold, and BarBot must be strictly below BarTop. Only pairs where one side was edited are checked, so limits loaded out of order from a file are left alone. A pair out of order is named in a message, the offending box is focused, and nothing is programmed.